When there is not enough memory, turning a picture upright gives back an empty image. That looks just like a real result, so a thumbnail can quietly come out empty. Colour conversion is worse: on the same failure it leaves the picture unconverted. Callers need a clear failure they cannot overlook, and they should stop instead of handing back a wrong thumbnail.

Today OrientRgb returns an empty RgbImage when the upright buffer cannot be allocated. An empty image is also a valid value, so callers such as the thumbnail finish step pass it along as a result. SrgbConversion::Apply is void and leaves the picture as it was when its buffer cannot be had, so a thumbnail could ship in the wrong colours. I'll have OrientRgb return std::optional<RgbImage> and std::nullopt on allocation failure, and have Apply return bool. The already-upright case still returns the stored image unchanged. The curves path converts in place and cannot fail. Only the path that needs a second buffer can return false.

This also fits WindowResampler::Finish, which is becoming optional-returning. The sink class and the whole-picture FitAndCrop give way to a FinishThumbnail that chains these and fails on either step. The plan then holds the SrgbConversion itself. ResizeFiltered keeps its own contract by taking value_or(RgbImage()). Other callers of OrientRgb and Apply still need a look. Tests should pin down that orientation 1, and values outside 1 to 8, pass through untouched. They should also show that a failed conversion reports false and leaves the image as it was.